When a user types a Study ID for a new study on the search page and picks no existing study, the application must decide whether that ID may already exist for the patient. It can trust the study list it holds only when the archive returned that list in full. If the list was cut short, failed, or has not arrived yet, the archive may already hold a study with the typed ID, and a duplicate study could be made without anyone noticing. The wanted behaviour is to check the typed ID against the archive in exactly those cases. The check is skipped when a study is picked, when the list is known to be whole, for worklist queries, for a blank ID, and for a wildcard patient ID.

The row data already holds what I need. fStudies is an optional list that stays empty until an answer arrives or when the query fails. fStudiesIncomplete holds the reason when the archive cut the answer short. SelectedStudy returns the study the user picked, if there is one. What is missing is one rule that says when a typed Study ID has to be confirmed with the archive. Without it, a list that was cut short looks as reliable as a full one, and the duplicate check can pass only because the study that matches was never returned.

I want a single predicate, StudyIdNeedsLookUp, that takes the row, the information model, the picked study and the typed ID. Keeping it as a free function next to SelectedStudy means it can be tested without a view. It returns false when a study is picked, because the picked study's own ID is used and no new study is made. It also returns false for any model other than patient root or study root, since a modality worklist has no archive studies to query. A blank or all-space ID would match every study of the patient, so the lookup is skipped for it. A patient ID that CanQueryStudiesOf rejects, such as a wildcard, cannot restrict a study query to one patient, so that case is skipped too. In every other case the lookup is needed when fStudies is absent or fStudiesIncomplete is not empty. I also add StudyIdNotCheckedMessage for the case where the lookup itself fails. It explains that the list is not complete and that pressing Continue again makes the study anyway.

Study root gets the same rule as patient root. A search under study root that was cut short leaves the same gap, because the studies for the patient that came back may not be all of them.

The test should be a table of cases, each with SCOPED_TRACE so a failure names its case. The cases are: whole list gives no lookup; cut-short list, failed query, and list not yet arrived each give a lookup; study root cut short gives a lookup; a picked study overrides a cut-short list; worklist, a blank ID and a wildcard patient ID give none. The cases need std::optional<TStudyList>, so the test file includes <optional>. How the call site sends the query and shows the message is left to the job preparation code.